A room's wall is rebuilt from scratch as one HTML table in a text browser every time a single message is posted or removed. On a busy room, with thousands of messages, each new or withdrawn message stalls the client while the whole wall is re-sorted and re-rendered. A message's text also spills over several lines whenever it contains line breaks. The wall should look as it does now: highest position first, alternating white and grey rows, bold larger text, and the writer in the username colour. A message that comes or goes should touch only its own row.

Today `RoomWallForm` keeps a text browser. `OnNewTicker` and `OnTickerGone` both call `UpdateText`. That method clears the browser and appends `WallHtml(m_room)`, and `WallHtml` collects every ticker of the room, stable-sorts them by `RoomTickerOrder` descending, and writes an HTML table. The rows alternate between white and #d3d3d3. The text is escaped inside `<b><big>` and the writer sits in a font tag coloured by `color_chat_username`. So one ticker event costs a full sort, a full HTML string and a full document layout. A flood of postings to a big room is quadratic work. The HTML route also needs escaping to keep writers' names and texts plain, and embedded newlines come out as real line breaks.

I will swap the browser for a tree widget, `wallList`, with one row per ticker and two columns: the text, and "-writer". The list's own alternating row colours stand in for the bgcolor cells. I set Base to white and AlternateBase to #d3d3d3 in its palette, so the first row stays white. The text column gets a bold font scaled by 1.2, like `<big>`, but only when the font has a point size, since a pixel-sized font reports a non-positive point size. The writer column uses the username colour as its foreground. The items hold plain strings, so the escaping goes away. A `PeerTextDelegate` on the list draws each cell on one line with control characters visible.

Ordering has to match the old one: position descending, and among equal positions the later ticker first. The old stable sort kept whatever order `GetItems` returned, which is not something a single insert can reproduce. So I break ties on the ticker's `Sequence()`, with the higher sequence first. That is probably the same order for tickers that arrive one after another, but the tie-break needs a check against how `GetItems` orders them. I keep both keys in item data roles, and a small `Before` function compares a key with a row. The constructor builds all the rows, sorts them with `Before`, and adds them in one call. A new ticker goes in by binary search over the top-level items, so it never triggers a full re-sort. I chose that over `QTreeWidget`'s built-in sorting because sort-by-column would mean encoding two keys into one column and would re-sort the whole list.

Removal needs to find a row without a scan. A hash from sequence to item, `m_rows`, does it. `OnTickerGone` deletes whatever `take` returns, and deleting a null pointer is harmless when the sequence is unknown. `OnNewTicker` returns early when the sequence is already present, which guards against a handler firing twice.

`WallHtml` and `UpdateText` disappear from the header, and a `Shown()` method replaces them, returning "text -writer" per row from the top down. The `.ui` file needs the browser replaced by a `QTreeWidget` named `wallList`. It needs two columns, alternating row colours, no header or root decoration, and probably no selection. The includes change to match: `QHeaderView` comes in, and `QTextCursor` and `GeneralFunctions` go out.

The tests should pin the order through `Shown()`, the list's alternation flag, the two palette colours, the bold text and the username colour. They should check that hostile names and texts appear verbatim, and that a multi-line text is drawn on one line via the delegate's display text. A flood test should check that adding or removing one message leaves the other row objects untouched.